When a value edited in the property list is accepted, the host rebuilds the rows. Today that rebuild runs while the model is still notifying its views about the edit, which can crash or corrupt the table. Accepted edits need to rebuild the list reliably.

Right now `edited` reacts to the model's item-changed notification. It reads the row and text, then calls `onEdited` straight away. If the host accepts the edit it rebuilds the rows, and that tears down the very items the model is still telling its views about. The fix is to leave `edited` as a thin slot that only captures the row number and the text by value. It then queues the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a new private `applyEdit` runs after the notification has finished. I prefer this to blocking signals or deferring the rebuild in each host, because the host contract stays the same and only its timing changes. The header comment on `onEdited` should say so.

By the time the queued call runs, the rows may already have changed. For that reason `applyEdit` first returns if the row number is now past the end of `m_rows`. The rejection path, which restores the shown value, moves over with it unchanged. A test should edit a value, let the event loop spin, and check that the host is called once and the rebuilt rows are still intact.